Claiming the pending tells for a file GUID currently claims each candidate row on its own. That costs one sync per row, and a failure partway through leaves some rows claimed and others not. The claim should happen all at once: one sync, and either every row is claimed or none is.

Today pending_tell_claim_guid first collects candidate ids for the GUID and beacon. It then loops, calling pending_tell_claim(id, &won) for each one and pushing the winners into ids. If any claim errors, it returns at once. By then earlier rows are already claimed and in ids, so the caller gets an error while part of the group is held. Each claim is also probably its own transaction, which means a sync per row. I will hand the whole candidate list to a batch claim, pending_tell_claim_many, which runs one transaction. A failure then rolls everything back.

The batch function still needs a look, or needs writing, so that it keeps the won semantics. Rows another worker already took must be skipped, not treated as errors. An empty candidate list should return RC_OK with nothing claimed. A test should check three things: only rows won here land in ids, a row already claimed elsewhere is left out, and an injected failure leaves no row claimed.